The upload dialog's tests only check how the form is filled in and never upload to a real IMAP server. Nothing confirms that an upload through the window reports its counts correctly, or that uploading the same store again finds every message already there and sends none. Separately, if the server drops the connection in the middle of a write, the program can be killed outright before it reports what was uploaded, when it should end in an error that a rerun can mend. Both should be covered.

Today the dialog tests drive the form and check field contents such as the prefix and an empty password, but none presses Upload against a live server. The upload_window_test.sh script starts a Dovecot whose certificate is trusted through SSL_CERT_FILE. I'll have the test read its port from DORVANE_TEST_IMAP_PORT and skip when that is unset, so an ordinary run without a server still passes. The test fills in 127.0.0.1, STARTTLS, the port, user "test", password "secret" and the prefix "From the window", clicks UploadButton, waits for Idle, and reads the last message box.

The fixture store names a folder file, Missing.dbx, that does not exist, so every run reports exactly one failure. The first run's message has to match a regular expression: some number of folders, a non-zero count of messages uploaded, 0 already there, 1 failures, and a first failure mentioning Missing.dbx with "No such file or directory". I capture the uploaded count. The second run, using a fresh dialog in the same session, must say 0 messages uploaded, that same count already there, and 1 failures. That pins down duplicate detection end to end. I'll match the exact wording rather than loosen it, because the message text is what the user sees.

The crash risk is separate. A server that goes away mid-write raises SIGPIPE, and by default that ends the process silently. I'll ignore SIGPIPE in the ImapSession constructor, so the failed write comes back as an error the run reports. Setting it per session is simpler than requiring every entry point to remember it, and setting it more than once does no harm. I still need to check whether anything else in the program depends on SIGPIPE's default handling.